When an extraction is killed partway (SIGKILL, a crash, power loss), the destination is left half-changed: temporary files lie around, existing files that were moved aside to make room never come back, some new files are already in place, and empty folders it made remain. Today the undo only works while the process is still alive to run it. A later run needs to be able to find an extraction that was cut off in a destination and put that destination back as it was, without touching an extraction another live process is still running.

Today ExtractionWriter keeps its journal only in memory: m_journal collects createdFolder, temporary, movedAside and placed steps, and rollback walks it to remove what was made and to put back what was moved aside. That covers failures the process sees. It does nothing when the process dies, because the record of what to undo dies with it. So the record has to live on disk, next to the work, and be readable by a later process.

I will have the writer keep a journal file in the destination root, opened on the first step with O_CREAT|O_EXCL|O_APPEND and named from a fixed prefix, the process id, a random part and a fixed suffix. The prefix and suffix go in the header as kJournalPrefix and kJournalSuffix, so that the recovery code can find the file and tests can refer to it. A note helper writes one line per step: a letter (F for a folder made, T for a temporary, A for a file moved aside, P for a file put in place), the path relative to the root, and for A and P the second path. The line is written before the step is taken, except an F line, which is written once the folder has been made. If a T, A or P line cannot be written, the step is not taken. writeFile then returns notWritable with "the journal cannot be written", the move-aside loop stops, and putting the file in place fails as "the file cannot be put in place". Each line goes out in a single write, so a kill leaves whole lines plus at most one partial last line. Replay drops that partial line when the text does not end in a newline. Until the root exists nothing is noted, since nothing has been written yet. commit and rollback both remove the journal once they finish.

Recovery is a separate entry point that takes a destination path. It lists the journal files in the root and skips any whose owner pid is this process or is still running, where kill(pid, 0) succeeding or failing with EPERM counts as running. It reads each remaining file, replays it backwards, deletes it and counts it. Going backwards matters. A P line is undone by removing the placed file only when its temporary is gone, since a temporary still present means the rename never happened. The older A line for the same name is replayed after that, so the original moves back into a spot that is now free. T unlinks the temporary. F removes the folder, which only succeeds if the folder is empty, so folders that already held something stay.

I considered rebuilding the in-memory Step list from the file and reusing rollback. But rollback works on node numbers and open folder handles from a plan that a later process does not have. Plain relative paths replayed against the root fd are simpler and stand on their own. The names were checked when the archive was planned, but replay still skips any path that is empty, starts with '/' or contains "..".

Edge cases: a journal that holds only its first line, where a temporary was announced but never created, just gets an unlink that fails. A rename that succeeded just before the kill is caught by the stat on the temporary. A journal whose name has no parseable pid gets owner 0 and is left alone.

A test should run an extraction in a child process, kill it with SIGKILL at a point where files are already moved aside and placed, then call recovery and compare the destination with a snapshot taken before. It should also check that no journal remains after a successful extraction or after a rollback, that a partial last line is ignored, and that the journal of a live process is left untouched.